The headless backend still reports an audio output latency of one 60 Hz display refresh plus one device buffer. That figure assumes a present can hold the play loop back a whole refresh. The play loop no longer waits on presents. Virtual time now moves only by a pump or a short rest, and a tick's sounds are posted a pass after the tick's time. The reported latency, the comments and the timed-start test should describe that behaviour. The test should still check that every start lands on the frame of its time.

In OpenAudio, the headless device works out its latency as ceil(rate / kHeadlessRefreshHz) plus audioFrames_. The header justifies this by saying the longest step virtual time takes is a present. The loop now presents without waiting, so the refresh term only overstates how far ahead of the mixed frames a late start can be and still play on time. I'll set the latency to two buffers, 2 * audioFrames_, and rewrite the header comment. A start posted for a time just past is then still ahead of what has been mixed. I'm also adding a lateSoundStarts field to the play report, built from LateStarts(), so any start that misses its frame shows up instead of being covered by extra slack.

The timed-start test has to follow. The expected latency becomes 2 * 256 at 44k and 2 * 128 at 22k, replacing 735 + 256 and 368 + 128. The stamp posted 16677 µs late assumed a refresh plus a pump of delay, which is no longer a realistic delay. I'll post it 5010 µs late at both rates. At 44.1 kHz that is about 221 frames, which fits inside 512. At 22.05 kHz it is about 110 frames, inside 256. The expected frames stay the same: 1500 and 750. The remaining stamps stay as they are: on time, a few µs late, the tie that rounds to the earlier frame, and the one posted well ahead. The stamp comment should now say that the loop posts a tick's sounds a pass after the tick's time. The test still needs to pin down each frame and byte-for-byte repeatability.